When the library monitor finds a new movie collection, it decides whether the collection's poster is present differently from how the collection lists and the download job decide it. If the poster folder setting holds a mask such as %COMP, the monitor reports the poster as missing even when the picture sits in the folder the mask stands for. New collections should show the same poster state as the lists do. Album covers found by the monitor have the same problem and should match the lists too.

Today the monitor's PictureState receives a folder and a finished file path. For a collection it builds the path by joining MoviesCollectionsPFolder with SafeFileName of the name plus "L.jpg". For an album it joins ThumbsFolder with Music/Albums and artist-album. Neither path expands a mask. A setting like "Posters/%COMP" is therefore taken as a literal folder, and the check looks for a file that never exists. The HFC state comes out as missing, while the lists, which go through the picture path helpers, see the picture. The real cause is having two ways to build these paths.

I want PictureState to take the media kind, the art kind and the item. It should then look up the picture kind and ask PictureFolderNow and PicturePath, both with switches ignored, so folder and file key come from the same place as the readers' states. An unknown kind or an empty folder still gives an empty state. An empty file path, where the key cannot be formed, gives "-". The corrupted-picture check and its log line stay as they are. The direct QDir use can go. My test sets MoviesCollectionsPFolder to the masked path and saves a real JPEG under the computer's name. It then adds a movie with one collection, ticks twice, and expects a single collection whose HFC is cStateOK.